Reports saved as ODF (and so probably also the Word files converted from them) come out wrong in a word processor. Chinese text keeps the default size instead of the sizes set for headings and body text. It is drawn in the document's default font, which may have no Chinese glyphs, and not in the Chinese font the report names. Spaces at the start or end of text runs can also disappear. The saved document should show Chinese text in the right font and size and keep those blanks.

Right now WordEngine::odfDocument writes the QTextDocument with QTextDocumentWriter in "odf" format into a QBuffer, because the writer closes its device. It returns those bytes unchanged, or an empty array if writing fails. The text styles Qt writes give a size and font name only for Western text. A word processor therefore renders East Asian text at its own default size and in the default family. The report lists a Chinese family after its default one, and that default may lack Chinese glyphs. Blanks at the edges of text are written literally, and ODF readers collapse them.

I don't want to change how the document is built, so I'll post-process the written package. I'll read it into an OdfPackage and, for content.xml and styles.xml where present, run OdfCompletion::completed. That step mirrors the sizes onto the East Asian properties, sets the Chinese family, and spells out the edge blanks. Then I'll write the package back. To find the family I'll walk document.allFormats(), look at each char format's fontFamily and fontFamilies, and take the first one that QFontDatabase says supports SimplifiedChinese. The string can be empty when none is named, and the completion step has to handle that. If the package can't be read, or completion returns empty, odfDocument returns an empty array, just as it does when writing fails, so a half-fixed file is never returned.

A test should save a report with Chinese headings and check several things in the package. The East Asian font size must match the Western size. The East Asian font name must be the Chinese family. Leading and trailing spaces must survive. The package must still open, probably through the LibreOffice conversion.